Three widget draw routines each carry their own copy of the same block: map an inner rectangle through the current transform, intersect it with the window's existing clip, and set the result as the clipping rectangle. The copies can drift apart. One shared helper in the GUI header should replace them, with no change in behaviour.

Each of these `_draw` functions reads the current clip with `al_get_clipping_rectangle`. It then maps the two corners of its inner area through `al_get_current_transform` and truncates them to int. Next it clamps them against the saved clip using `std::max` and `std::min`, and calls `al_set_clipping_rectangle` with the width and height floored at zero. The only differences are the inset values: 1 pixel, `pad / 2`, and 1 pixel plus the scrollbar width `sw`. I'll move the block into the shared widget source, next to `q_gui_widget_hit`, add `<algorithm>` there, and declare the function in the header beside the other drawing helpers.

The callers keep reading the old clip themselves and pass it in. They probably need those values later to restore the clip, so having the helper fetch the clip internally would hide them. The truncation toward zero and the zero floor on width and height must stay as they are, so that a widget scrolled fully out of view gets an empty clip rather than a negative one. A test should pin down that case, and that a partly visible widget gets exactly the intersection.